Peak continuation mis-handles two things on inharmonic or crowded material. When the harmonic guides are fitted for inharmonicity, the deviation of the lower harmonics should be averaged by how loud each one is, but today peak levels appear to be used in dB, so quiet harmonics can cancel or reverse the correction and the upper guides don't move. Separately, a guide must never take a peak if that would make its track cross the track of the guide holding the peak below it. Both behaviours need fixing and pinning down with tests.

The continuation code fits the harmonic guides to the measured peaks. Each guide's frequency is nudged by the mean deviation of the guides below it, weighted by their peak levels. Peaks carry their level in dB, and every realistic level is below 0 dB. Used directly as weights, the levels give a negative sum. That either cancels the shift or divides a negative numerator by a negative total in ways that make no sense, so harmonic 3 stays where the plain harmonic series puts it. The fix is to turn each level into linear amplitude before weighting, probably with NPW::DbToAmplitude from the numeric routines header.

For the test I build a case where the answer can be worked out by hand. Harmonic 1 sits on 200 Hz at -10 dB. Harmonic 2 sits at 410 Hz, 10 Hz sharp, at -30 dB. Channels 18 and 19 set the fit to look two guides back with the settings the test uses. Harmonic 3's guide should then land at 600 plus 10 times a1/(a0+a1), and it should still claim the 600 Hz peak. I also add a coarse check that the guide moves above 600.5 Hz. That way, if the weights go back to dB, the test fails with a clear message instead of only missing a tolerance.

The second part is the ordering rule. A guide that moves to a peak is allowed to, unless the guide holding the next peak below came from above it in the previous frame. In that case the two tracks would swap order, and partials would trade identities across frames. I still need to check exactly how CheckOrdering compares previousPeak values today. What matters is the set of outcomes. A crossing is refused, and the guide ends up with no peak (-1). A holder that came from below is fine. A new track with no previous peak crosses nothing. A holder with no previous peak gives no evidence of a crossing, so it must not block the move either.

Testing this through whole frames would be fragile, so I set up the state directly. One Process call gives guide 0 peak 0. I then give guide 1 peak 1 through Claim and set the previousPeak fields by hand. Finally I call the ordering check on guide 2 holding peak 2. That needs the guides to be writable and Claim and CheckOrdering to be callable from the test. I should confirm they are exposed that way, or make them so. Guide 0 is given previousPeak 0, so it never causes a refusal on its own.

I run every case on a fresh PeakContinuation with a SCOPED_TRACE label, so a failure names the situation. I also assert ownership of peak 0 first, so a setup mistake doesn't look like an ordering bug. The existing contested-peaks tests should behave as before. It is still worth checking that the amplitude change doesn't shift any guide they depend on.